The tray menu's "Check for Updates…" item is always greyed out and does nothing, so users cannot look for a new Hub version from the tray. It should work whenever the Hub is able to check. Clicking it should open the updates window, reusing one that is already open, and start a check.

Today TrayMenu::build adds "Check for Updates…" as a disabled action, with a comment saying it will be enabled once the Hub can look for updates. HubTray, TrayMenu and TrayCommands take ConfigStore, ServerController and HubModel, but none of them reach the Updates object. So the menu has nothing to read the state from and nothing to call. I'll pass an Updates& from HubTray through TrayMenu into TrayCommands. That changes every constructor signature in the chain, and the callers that build HubTray probably need updating too. The menu rebuilds only when TrayMenuContent changes, so I'll add a canCheckUpdates field that TrayMenuContent::read fills from updates.canCheck(). I'll also connect Updates::canCheckChanged to refresh, so the enabled state follows the actual ability to check.

The command itself belongs in TrayCommands. I'll add a checkForUpdates method so the action stays testable without a real menu. To keep to one window, I'll hold it in a QPointer. If the window is still open I raise and activate it. If not, I open a new one through UpdateView::openWindow. Either way checkNow() runs. Tests should cover three things. The item's enabled state should track canCheck. Two clicks should leave a single window, which means exposing updatesWindow() and commands() to the tests. After the window is closed, the next click should open a fresh one.